The benchmark's write cases rely on quiet assumptions that nobody reading them can see. WritesPerRun has to be even for the history-on timings to be fair, and replaceCases has to undo each replace. Both should be explained in place so a later edit doesn't break the comparison without anyone noticing.

In singleWriteCases, a quantity on DEEP-TOP's first line is written back and forth WritesPerRun times. Each write opens its own store, and the runs alternate between history off and history on. If the count were odd, a run with the history off would leave the line different from what the history last recorded. The next run with the history on would then find what looks like another program's change and record it, so it would be timing extra work. The constant is currently 20, which is fine, but nothing says why it must stay even. I'm adding that reason next to it instead of enforcing it with a static_assert, because the reason belongs in prose.

In replaceCases, the lambda writes the batch and then reopens the store to write {batch.added, batch.removed}. That is the inverse of the batch, so every replace, history on or off, starts from the same lines. I'm noting that beside the call. Behaviour doesn't change, so there's nothing new to test.